The search's working state and the board's state are loose globals: the principal variation, node count, hash hits, root score and depth, history count, side to move and so on. This makes it hard to see what a search thread owns and to give a thread fresh state. Gather them per thread so the engine's thread-local state is explicit and can be reset as a whole.

Today think() reads bare globals throughout. It checks history_count against GAME_HISTORY_LIMIT, tests search_failure after search_move, takes the move from pv[0][0], and logs root_score, root_depth and hash_hits. The search header declares pv, pv_length, nodes, poll_mask, hash_hits and sel_depth as separate thread_local externs, and the board side probably does the same with side, xside, ep_square, ply, move_list, first_move, last_move and hash_key. I am grouping these into a per-thread search object and board object, reached as search and pos. That makes each thread's state one plain table, so start-up can assign a thread a fresh pos and search. It also keeps the header's longjmp argument true: check_time can jump back to root_search, and nothing needs unwinding. Making each global thread_local again would leave the set scattered.

In this file the work is a rename. The logic stays as it is: the same limit check, the same failure exit and the same log fields. The command handlers, the xboard loop and the search tests need the same edit, and so does every other reader of these names. The tests should keep pinning that the root is intact after a search (pos.ply, pos.history_count, pos.hash_key). They should also check that search.pv[0][0] is legal after a give-up, and that the node counts still depend on the options.